The keyboard handler and the quit path act on one program-wide application state, so a window cannot be given its own state. Tests and benchmarks also cannot drive a state object they own themselves. Key handling and quitting should work on whatever state the window was opened with, and behave as before.

Today on_key(key, x, y) and quit_program() take no state. They work on a global AppState, and the app code that is changing with this header defines that global as `app`. The window callbacks are plain functions with the GLUT-like signature. Because of that, the state cannot be handed through. The x and y mouse positions are unused. I'll make on_key take AppState& plus the key, and quit_program take AppState&. A forward declaration of AppState keeps the header light. The header comment changes to say state.last_key. I'm not keeping a global and just pointing it elsewhere. That would still tie every caller to one hidden object.

The window layer needs a void* user pointer that is passed to each callback. main owns the state in a unique_ptr and adds small adapters (display, key, reshape, close_request), so the callback table no longer holds on_display and on_key directly. watch_window gets the state as its void* argument, though call_after_ms is no longer handed a value for it. Test and benchmark helpers pass &app with lambdas. quit_program keeps writing a GIF that is being recorded before exit 0, now for the given state. Tests should pin this down: keys change only the passed state's last_key, step and view, and the documented bounds still hold.